When a conversion on threads writes zone files over files that already exist, each rename frees the old file right there, on the thread that places the zones. Freeing a large earlier file's pages and blocks can take a while, and the threads' zones wait behind it. That freeing should happen off to the side while the run goes on. The output must stay exactly what a one-thread run gives, and runs under tight open-file limits must still finish.

Today `convertOnThreads` takes turns from the pipeline and places each zone through `ZoneSequence::placeZoneFile`, which calls `AtomicFile::commit`. The rename there drops the last name of any file the final path had, so the system frees that file inside the rename, on this thread. The other files now let `commit` hold the old file open with O_PATH across the rename and hand the descriptor over, and let `ZoneSequence` pass it to a `ReplacedFiles` set through `releaseReplacedOn`. What is left here is choosing when that applies. I want a small guard that owns the `ReplacedFiles` for exactly the stretch where the threads' zones are placed. It sets the pointer on construction and clears it on destruction, so every early `return` (such as `selection.endsBy`) clears it too. I build it only after the fall-back to `convertOnOneThread`, and I reset it before the ReadAgain branch. A zone read again on this thread alone then commits the plain way, just as in a one-thread run.

Edge cases: `release` gets -1 whenever nothing was replaced or the open failed, so `ReplacedFiles` probably has to ignore that. Its destructor probably closes or waits for whatever it still holds, and I still need to check that. The held descriptors count against the open-file limit. The tests therefore run 301 zones over earlier out*.vtk and out*.vtu files under `ulimit -n 64` and `ulimit -n 13`, and expect a normal finish and 602 files left.